When a plant-form test closes the program, the closed windows' widgets are scheduled for deletion but never deleted, because no event loop runs after the test. They outlive each test. That hides real lifetime problems from AddressSanitizer and lets leftovers pile up between tests. Each test's teardown should leave no such widgets behind.

The fixture's close step clears child and view. Then it either runs theApp.Run() if a quit is posted or calls theApp.ExitInstance(), and returns the code. Windows closed along the way have their widgets deleted later through deferred-delete events. Those events only get processed by an event loop, and once the test body ends none runs. So the widgets stay alive until the process exits, and ASan never sees any use of them after they should be gone.

I will flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents right after the exit code is computed and before returning. I am not going to spin a full event loop, because that could also deliver timers and other posted work the test did not script. The flush has to come after Run or ExitInstance so the widgets closed during shutdown are already queued. The benchmark harness and the scenario test need the same flush. The scenario test can then check that no top-level widgets remain.